The test AWindowOfNoWidthIsNotSized forces the zero-width case by setting the procedure window's width property directly. It never checks that a real user resize down to no width gets there. The test should drive the zero width through actual input, so the restyle is checked along the same path users take.

Right now the pass lambda, when no_width is true, calls Set(0, Prop::Width, "0") on PROCEDUREWINDOW inside OnWindow. It then restyles and records RATIO. That puts the state in place by hand, so the test never shows that a zero-width window actually comes from the input path. If the window's width handling broke, the test would still pass, because it writes the value it later relies on. I want the zero width to come from a user action. So in the no_width case, before OnWindow, I set sized.at to {0, 0, 0, opened.height * 3 / 2}, meaning a width of zero with a height of one and a half times the opened height. I post it with platform::ui::PostInput and wait for the user to be idle, the same way the earlier resize in this test does.

Inside OnWindow I change the Set call to an EXPECT_EQ. It checks that Get(0, Prop::Width) reads "0", which confirms the drag reached the style property. The restyle still runs, and RATIO is still pushed onto seen. The non-zero pass stays as it is. One thing to check is that the width really reads back as the string "0" after the input. The existing expectations on seen should stay the same, since the no-width case should still not be sized.